The check-in code names things inconsistently. The field-editor header and classes are named in Turkish: alaneditorleri.h, AlanEditor, MetinEditor, ListeEditor, and the accessor girdi(). The text namespaces use the singular BelgeOkuText and KimlikText. Meanwhile the grid, dialogs and text headers follow English-style naming. We want one consistent naming scheme across these files, with no change in behaviour, so the code is easier to read and extend.

Right now BelgeOkuma includes alaneditorleri.h. It reaches each grid row's input widget through editor(field)->girdi() so it can install its event filter there. It takes its port messages from BelgeOkuText::kOkuyucuPortu and kPortAcilamadi. The header that holds those texts is already called belgeokutexts.h, but the namespace inside is singular, and the editor classes keep Turkish names. I'm renaming rather than adding aliases: typedefs or a forwarding header would leave two names for every concept, and that is the confusion I'm trying to remove.

The rename has to be done in every file at once or the build breaks. The BelgeOkuTexts and KimlikTexts namespaces and the using-directives in the dialog and TFrm_Kimlik change together. The editor header becomes fieldeditors.h with FieldEditor, TextFieldEditor, LookupFieldEditor, DateFieldEditor, TimeFieldEditor and ChoiceFieldEditor. KimlikGrid's addRow and editor signatures and its connect to FieldEditor::edited must change to match, and girdi() becomes input(). Any other place that still uses the old names needs checking; a full rebuild will show it. The string values themselves stay unchanged, so displayed text stays the same. There is no new behaviour to test. The existing tests only need to compile and pass, and that should confirm the event filters still land on the same input widgets.